Inserting a picture follows a link at the given name and can hang on a FIFO or device, and the file is checked and then opened again by name. Open it once, refuse links and anything but a regular file, and document that.

Today readFile asks QFileInfo whether the name exists and is a file, then opens it again by name with QFile, checks the size and reads. The checks and the read can therefore see different files. A link is followed without comment, and opening a FIFO can block while it waits for a writer. I plan to open the name once with O_NOFOLLOW and O_NONBLOCK. Then I fstat that same descriptor and refuse anything that is not S_ISREG. Taking the size from the descriptor is better than asking QFileInfo again, which would only move the gap between check and read.

The declaration's comment has to describe this. A link now fails as InvalidPicture (ELOOP), and so does a FIFO, device or directory. ENOENT and ENOTDIR stay FileNotFound, and other errno values are FileAccess. Tests should cover a symlink, a FIFO that returns at once, a missing path, an oversized file and a file that grows while it is read.